Signing a document today returns libxml2's re-serialisation of it, not the text that was passed in. Formatting, empty elements and similar details can change between what the caller wrote and what gets stored, and every signature pays for a full parse, an xmlsec run and a save. The signed output should be the caller's document exactly as given: leading blanks before the first tag and trailing blanks after the last are dropped, and the signature sits just before the named end tag. It must still verify with libxmlsec1 and our own checker, and the documents this system writes should sign faster.

Right now `SigningKey::Sign` builds the XAdES template as text with empty DigestValue and SignatureValue. It inserts the template at `at`, parses the whole thing, lets xmlsec fill in the values, then adds a KeyInfo node carrying the certificate and writes the tree back out through `SavedXml` with `XML_SAVE_NO_DECL`. Because of that last step, the stored text is whatever libxml2's saver produces, not the caller's bytes. It also uses self-closing tags inside our own template and escapes quotes with `XmlEscaped`. None of that is the form that gets digested.

My approach is to build the signature text so that it already is the canonical text being signed. Then I can splice it into the original string and leave every other byte alone. Inclusive C14N writes empty elements as start and end pairs, and it does not escape `"` in text content. So `SignedInfoText`, `PropertiesText` and `SignatureText` write explicit end tags, and the issuer and signing time go through `CanonicalText` instead of `XmlEscaped`. For documents that `CanonicalXml` can read, I compute the canonical form from the text itself. The enveloped-transform view is the document with the signature removed but the `\n` after it still in place, so I canonicalise `xml` with a newline inserted at `at`. I digest that, then build the apex start tags of SignedProperties and SignedInfo with `CanonicalApexTag`, using the in-scope namespaces plus `ds` and `xades`. I digest the properties and sign the SignedInfo bytes with `SignBytes`, the OpenSSL path.

Anything `CanonicalXml` declines, such as an XML declaration or comments, still goes through libxmlsec1. The new `SignWithXmlsec` keeps the old parse-and-sign flow but no longer keeps xmlsec's output document. It reads back the two Reference DigestValues and the SignatureValue, checks that there are exactly two digests and a non-empty value, and rebuilds SignedInfo and the value from our own text. The template inserted there has no KeyInfo. That is fine, because no reference covers KeyInfo, so the final text can add the certificate on both paths through `SignatureText` without changing the signature. The old node surgery for KeyInfo and `SavedXml` go away, along with the `xmlsave.h` include. I also move the line-wrapped base64 logic into `Base64Lines`, since the certificate text and the signature value both need it, and I compute the DER once in `Load`.

The splice itself trims whitespace before the first character and after the last one that falls outside `at`. It then writes the prefix, the signature, a newline, the tail, and a final newline. That trailing `\n` after the signature is the same one the enveloped view assumed, so the two stay consistent.

The id now lands unescaped inside attribute values and in the `#...-ref0` and `-signedprops` references. So I reject an empty id or any character other than alphanumerics and `-`, returning "bad id". An empty byte string or value from `SignBytes` returns "signature failed". The header comment needs to describe the two paths, and the private declaration of `SignWithXmlsec` goes in the header. `canonical.h` presumably provides `CanonicalXml`, `CanonicalText`, `CanonicalApexTag`, `NamespaceList` and `WithNamespace`; its exact contract still needs a look.

Tests should cover a record whose recipient name has quotes, ampersands and angle brackets. They should also cover a nested closing tag with default and prefixed namespaces, and a document with a declaration and comment that falls back to libxmlsec1. For each, the result should be Valid for our verifier and accepted by xmlsec. The text before `<ds:Signature` should equal the input from its first `<` up to the end tag, and the text after it should equal the input tail with trailing newlines collapsed to one. A separate test should pin `CanonicalXml` to libxml2's C14N output on the cases it reads, and check that it declines declarations and comments.